The war scenes now track more transient state. This includes who uses a special skill and whom he faces, the officer attacking alone, every step of a duel, each lord's night plan, the strategists' plan names, and the terrain plans each general knows. The per-field visitor does not list these fields yet, so any code that walks the form's fields through it never sees them. Every field of the form needs to be listed there, and none of the new battle state may be written to a save.

The visitor runs VELMORA_FIELD over every member of the form. Each member gets a flag, and kNotSaved marks transient battle state such as IkkiTairyoku, IkkiYoku, UchiteKun and ChikeiName. Form1 is gaining several new members. The battle block gets TokugiBu, TokugiAite and OmakeBu, the duel fields IkkiKun1 through IkkiUnmei, and the per-lord YoruSakusen array. The chart block gets KeiryakuName and the four per-general plan arrays BuKakei, BuMizuKei, BuSankei and BuRakuseki. If I leave them out, anything that walks the form through this visitor skips them.

All of these fields are war-time state. ClearWarHensuu now resets the duel, skill and night-plan fields. The Bu*kei arrays are read from the general's plan slots when a war begins, and nothing in the declarations suggests that they or KeiryakuName persist. So every one of them gets kNotSaved. I add each field in the same order as its declaration, next to its neighbours: the duel group goes after IkkiYoku, and the plan names and arrays go after ChikeiName. Keeping that order makes any walk over the list follow the struct. KoukaHyouji changes from u8 to i16, but it is presumably already in the list, and the macro should take its type from the member, so that entry probably needs no change. I still need to check that the macro handles ArrayTo of std::string for KeiryakuName the same way it handles ChikeiName.

A test should pin down that every Form1 member appears in the visitor exactly once, and that none of the new fields is written to a save. If there is an existing completeness check, it should count each of these fields, and a save and reload should leave them at their cleared values.